The benchmark for editing the first month of a year no longer times a real edit. Coefficients are now recomputed from the stored indexes, so setting only the grid cell leaves the typed index unused. The timing should also cover saving that index.

In BM_EdicionPrimerMes each iteration writes 100 + n % 7 into column 1 of the grid row. It then starts the timer, calls ObtieneCoeficientes2024 and adds the elapsed time to programa. The coefficient rule now reads the indexes from MA_INDAJUSTE, not from the grid. So the recomputation works on the value already stored for month 1, and the cost of saving the index is never counted. The benchmark would report a cheaper and different operation from what a user's edit triggers.

Driving the form's own edit path would probably bring in dialogs and event handling that a benchmark should avoid. Instead, inside the timed section, I store the same value with an UPDATE on Importe1 for Anio = anio and Mes = 1, through gBaseDatos().EjecutaConsultaSQL. The form saves the index and the coefficients in one transaction. Here they are two, so the figure is an upper bound, and a comment should say so. The month-1 row must already exist for the year, or the UPDATE changes nothing. The value varies with n, so each pass really changes the stored index.